Hiding the receive window's controls relies on a hand-kept list of 50 control names that can drift from the controls the window actually creates. A control added later could stay on screen when the panel is hidden. Also, showing the controls makes an empty debug label visible when it should stay hidden. The panel's membership should come from a single source, and showing should restore exactly what was visible before.

Right now ControlsLayout::panelControlNames() returns a fixed QStringList of 50 object names. _EditHideControls_Action walks that list, finds each child by name and sets it visible or not. The list is a second copy of knowledge the window's control rows probably already hold. When the controls are shown again, every name is made visible, including debugInfoLabel, which ought to stay hidden while its text is empty, probably cleared by clearDebugInfo. So I'll drop panelControlNames and the QStringList include from this header. The header comment should now say that the controls' rows decide which controls are in the panel. The window will loop over receiveControls() and act only on rows marked inPanel. On show, it will skip any QLabel with empty text.

The layout test that counted the 50 names goes away, and the menu-text check stays on its own. The window test should pin the real behaviour. Once the panel is hidden, the only visible direct children of the central widget are faxImageCanvas, verticalScrollBar and horizontalScrollBar. After showing again, the visible set is the same as it was before hiding.